The Ed25519 vector tests carry ceremony that costs reading time without adding checking. The speccheck loop indexes cases by position only to build a label. The sign.input loop states three separate equalities where one comparison would do. A few over-wrapped lines fit on a single line. The other test files are being trimmed in the same spirit. I want the Ed25519 vector tests shorter and easier to scan. They must still check the same speccheck verdict string and, for every sign.input line, the same public key, signature and seed-based signature.

Today the speccheck part reads cases.json into `speccheck_cases` and walks it with an index `i`. That index exists only to build a `where` string such as "speccheck 3", which goes to `accepts` for its failure messages. Each case is turned into a 'V' or 'X' verdict, and the resulting string must equal "VVVVXXXXXXXX". That exact string already pins each case to its position. So if one case flips, the mismatch in the verdict string shows which case it was, and the per-case number in the label is redundant. I will iterate the JSON with a range-for and pass a plain "speccheck" label. The `hex` helper then reads from the current element directly, and the read_json call fits on one line.

In SignInput, each line currently gets three EXPECT_EQs, each tagged with `where`. The first compares the hex of `verifying_key_bytes(key)` with field 1. The second compares `sign(key, m)` with the expected signature. The third compares `detail::sign_with_seed(seed, m)` with the same signature. I will fold these into one EXPECT_EQ over `std::tuple(...)` against `std::tuple(f[1], sig, sig)`, which is why `<tuple>` gets included. The error test gets the same treatment with its three output forms.

This does trade some message precision, since a failure now prints both whole tuples rather than naming one field. gtest prints tuple elements, so the field that differs is still visible. The tuple types have to match element by element, so the first element is a hex string and not bytes. `Signature` must also be printable and comparable, and it already is, because the old separate checks relied on that.

The later checks stay as they are: the verdict check through `expect_verdict` and the flipped-bit rejection. The long read_file call collapses to one line. Nothing changes in what is verified; the test should still demand the same verdict string and the same per-line equalities. I should rerun both tests to confirm they pass and that the output on a deliberate break stays readable.